The food prescription window does not resize when the porridge or drink panels open or collapse. It only catches up at some later point, so the window's height is stale right after a diet slot is opened or a section is cleared. It should fit its panels at once: grow as sections open, shrink back when one collapses. The price label and quantity boxes could also read better.

At present, showSection sets the porridge or drink panel to kOpenHeight or to 1 with setFixedHeight, and collapsePanels does the same for both. Nothing tells the layout to recompute, so the top-level window probably keeps its old height until the event loop processes the layout request. Code that reads frm->height() straight after opening a slot sees the wrong value, and the on-screen size can flicker or lag. My fix is a small refit helper. It invalidates the centre layout, updates pnlBaseCenter's geometry, and activates the top layout synchronously. I call it from collapsePanels, and from showSection only when the panel's maximumHeight actually differs from the target height. That way, reopening an already open section does not force a relayout each time. Soup stays untouched as before.

While I'm here, I'm giving lblPrice a minimum width of 160 so larger prices don't squeeze it, and giving the quantity combo a 15px font. The test should replace the old screenshot hook. It should record the height once all three sections are open, check that this is more than three times kOpenHeight, and after reopening slot 2 with drink collapsed, expect exactly fullHeight minus kOpenHeight plus 1.